Today a long save pops up a modal progress dialog, while other long operations such as opening a report or Replace All give no way to cancel them. Progress for these should show in the main window's status bar, where Esc cancels it, so nothing is left half-done.

At present the status bar holds only the message label and the fixed panes built from kPanes. Save progress goes through a separate QProgressDialog, which is a top-level window with its own Cancel button. It is apart from the main frame, and it does nothing for opens or Replace All. I want one progress display at the bottom of the frame, fed by the shared progress board behind ProgressTask, so the user sees every long operation in the same place.

In BuildStatusBar I insert a ProgressPane right after the message label, before the panes are added. I also register the frame with ProgressTask::Board()->SetHomeWindow(this). That is probably how the board learns which window's Esc key cancels the current task. The comment should say so. Other parts need changing too: the save prompts have to publish a task rather than open a dialog. PollHandOff should wait while a blocking task runs, because a hand-off must not touch documents in the middle of a save. Tests should check that a save appears as the board's current task with its text and percent, that Esc sent to the MDI area makes the next Step fail, and that the board is empty once the task ends.